The plug-in still opens the generic editor from the shared base, with no product panel. A comment in createEditor calls this a stopgap until the product has its own panel. Users should see the real Hush Sway Machine panel, with the preset bar across the top, when they open the plug-in.

Right now createEditor returns a ZelkAudioProcessorEditor built on the processor with nullptr. The comment there says this holds only until the product has its own panel. The product editor under panel/ now exists, so the fix is to construct that editor with just the processor and drop the include of the generic editor header. I keep the ZelkAudioProcessor base and its constructor untouched. The processor side needs nothing else. Layout, scaling and the preset bar belong to the editor.

The tests should check several things. createEditor must return the product editor type, which a dynamic_cast confirms. The base size must be 786 by 320. The processor's presets object must be the editor's presetBar, sitting above mainPanel in child order. Its placement should be centred in the top band at several sizes. Closing and reopening the editor must show the same bar, still carrying its name and modified mark.